The play screen needs to animate briefly, for example shaking a shape when a move is refused, but the shared event loop can only wait indefinitely for input. Screens need a way to wait for input with a time limit so an animation can advance without busy-looping.

Today the header offers one WaitAndDrainEvents, which blocks until input arrives and then drains the queue into the handler. That suits an idle screen. The play screen is about to shake a refused shape for a few hundred milliseconds, drawn at roughly 30 frames a second. With no input coming, a blocking wait would freeze the shake partway. The lower-level input wait is gaining a timed form that returns whether an event is pending. I want a matching overload here taking timeoutMs as uint32_t, which needs <cstdint>. I'm choosing an overload over a default argument or a separate polling function so the existing callers stay untouched and idle screens keep sleeping with no timeout.

On timeout the queue is empty, so Continue is the natural result, the same as "ran dry." The implementation probably routes to the timed WaitForInput and skips draining when it returns false. Tests should check three things. A timeout with no input returns Continue promptly. Input arriving before the deadline is drained as before. Stop from the handler still ends the drain early.